Several things in the dev host share confusing names. The enum that says where a command line came from is called `Source`, and `Advance` names both the console-command helper and `GameClock::Advance`. The names should be unambiguous so readers and tests stop mixing them up.

Today `Job` carries a `Source source` field with the values `Console` and `Rcon`. `JobQueue::Push` and `Dispatch` branch on it, and `RconServer::QueueCommand` sets it. "Source" reads like source code or a data source, so I am renaming the enum to `Origin` and the field to `origin`. While I am at it, I am renaming the free function `Advance`, which parses "advance DURATION", to `AdvanceCommand`, so it no longer shadows the meaning of `GameClock::Advance`. `DevHost::AdvanceGame` becomes `RunDayCycleUntil`, which says what it actually does.

None of this changes behaviour; it is a mechanical rename. Every use has to follow. That includes the stdin reader in main, the GameLoop test fixture, and this RCON protocol test, where TearDown and the many-clients test push a console "quit" job. Nothing new needs testing: the existing tests compiling and passing is the check. Any other callers of `Source` or `AdvanceGame` elsewhere in the project probably need the same update.